Several test files each build their own physics world the way the game does, with a null render context and gravity (0, 10). Each also carries its own copy of a stdout-capture helper and a file reader. That copy-paste drifts. The world setup and these helpers should live in one shared place, and every test file should use them.

The capsule test's fixture derives from the gtest Test class. It holds a RenderContext built from two nulls and a PhysicsWorld with gravity Vec2(0, 10) that points at that context. Then it creates the player's capsule at (250, -120) with half-size (50, 150). The limits test builds the same pair and also sets the game's culling area. Other suites repeat capturedLog and readFile word for word, and one also carries writeFile. I'll pull the world setup into a shared test-support rig in the testing_support namespace that still exposes `physics`. The capsule fixture can then derive from it and keep its member initializer for `capsule`. That works only if the rig's members are constructed before the derived members, which base-class ordering guarantees.

I'd rather use a base class than a factory function, because the fixtures read `physics` directly as a member. The culling area stays opt-in through a rig method, since the capsule test never set it. No test should change behaviour, so the existing assertions are the check.